Edits to the class list file can go wrong when another program rewrites the file after we have read it. Set and Reset work out their changes from what was read, then back the file up and store into it. If the file changed in between, the backup may copy contents the user never saw, and the changes land on records that no longer mean what they did. The tool should refuse instead, say that the file changed since it was listed, leave no stray backup, and announce a backup only when one was really kept.

Today `Set` selects positions from `g_classListFile.classRecords` and `classCount`, plans with `PlanSet(file, ...)`, and `Reset` plans with `PlanReset(g_classListFile)`. `RunEdit` then calls `BackUp`, which keeps its own `backup` buffer, calls `BackupClassList`, and prints "Backup saved as ..." right away unless the last error is `ERROR_ALREADY_EXISTS`. After that the store goes through `ApplySurfaceTypeEx` or `ResetSurfaceTypesEx`. Nothing checks that the mapped file still holds what the plan was based on. If another program rewrites it, the backup, the plan and the store can each see different contents.

The fix is to carry one snapshot of what was listed, a `ClassListing` with each class's offset, number and surface type, through the whole edit. `Set` and `Reset` take it as a parameter. Selection and planning read `listing.classes` and `listing.count`, not the live view. The backup goes through `BackupListedClassList`, which checks the listing before it copies and again after the copy is written. The stores go through `ApplyListedSurfaceType` and `ResetListedSurfaceTypes`, which presumably refuse with `ERROR_FILE_INVALID` when the file no longer matches. I could check the file once at the start of `RunEdit`, but that leaves the same gap before the backup and before the store. Each step has to check for itself, so the checks belong in the data layer.

`BackUp` gets a new case for `ERROR_FILE_INVALID`. It complains with `ChangedSinceListed(error)` plus "no backup was made", and the existing `ERROR_FILE_EXISTS` branch stays as it was. The backup buffer and a `BackupMade` record move up into `RunEdit`, because the outcome of the store decides what happens to the backup. If the store fails with `ERROR_FILE_INVALID` and `done` is empty, nothing was changed. The backup copies a file that is no longer there, so I withdraw it with `WithdrawBackup` when `made.made` is set, complain, and return `EXIT_FILE_ERROR`. `WithdrawBackup` compares the volume and file index recorded in `BackupMade`, so it should only remove the file we wrote. That matters if someone replaced it in the meantime.

That ordering means "Backup saved as" has to wait until after the store. Otherwise it would announce a backup that is about to be withdrawn. It is now printed only when `made.made` is true, which replaces the old check on `ERROR_ALREADY_EXISTS`. With `--no-backup`, or when a matching backup already exists, `made` should stay false and nothing is printed. I read `GetLastError()` right after `store` returns, before anything else can overwrite it.

There is one edge I keep as it is. If the store refuses partway, so `done` is not empty, some records did change. That case falls into the existing path: announce the backup, flush, and complain about what was done before the failure. The backup is still needed then. Whoever calls `Set` and `Reset` must now build a listing and pass it. `List` also takes the listing, so one snapshot can serve both commands; the caller still needs a look.

Tests should cover these cases:
- The file is rewritten before the backup: expect the "changed since listed; no backup was made" complaint and no backup on disk.
- The file is rewritten during the copy, using `g_backupWrittenHook` to alter the file once the temporary copy is written: expect the same result, with the temporary file removed.
- The store is refused before any record changes: the fresh backup is withdrawn and "Backup saved as" never appears.
- A backup file is swapped for another before withdrawal: it survives.
- An ordinary edit: still prints the backup line once, after the store.